The level-start test in the game mode suite checks related facts about one moment as separate assertions, so each state reads as a string of unrelated checks. The same is being done across the other suites. Each state, such as "closing requested and nothing running", should be asserted as one condition, without changing what the test accepts.

After the "Hint" popup is shown, the test checks two things with separate expectations. It uses EXPECT_FALSE on Level(0) being running or ready, then EXPECT_EQ that the requested phase is Phase::kPhaseClosing. After Run("Lobby", {16}), it separately checks that Level(0).GetSet() is nullptr and that no popups are open. Each pair describes a single state, so I will fold each into one EXPECT_TRUE joined with &&. The negated "running or ready" becomes "not running and not ready", which is equivalent. The other expectations, before and after, stay as they are.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while the combined form only reports false. I accept that here because each pair is read as one fact. The && also short-circuits, so later getters are skipped once an earlier part fails. That changes nothing the test accepts: it passes and fails under exactly the same conditions as before.